When the game install sits on a read-only disk, or in a folder its user may only read, pressing start fails with the system's bare "Read-only file system" after a path. That tells the player nothing useful. The start should refuse with advice instead: name what could not be written and say "… is on a read-only disk. Choose another install location in Settings." This should hold both for a never-played install and for one that was played before. Players on mounted images or write-protected sticks need to know what to do next.

Starting the game writes into the install's Binaries folder, and which write fails first depends on its history. On a fresh install there is no lock file yet, so making the game lock in Binaries is what fails, and the file error names the Binaries folder. On an install that was played before, the lock already exists, so writing orvo.toml fails and the error names that file. In both cases the user today gets the raw errno text after the path. The read-only case needs to become its own friendly sentence, built from the named path plus the advice. I still need to confirm where friendly_message turns a file error into text, and whether both EROFS and a permission refusal reach that sentence.

For the test, a plain chmod is not enough. Root passes permission checks, and a CI machine may run as root, so I want a real read-only view of the temp install. I will use a helper, in_read_only_view, that runs a callback inside such a view and returns either the callback's string or an error starting with "no read-only view: ". Where no view can be made, the test skips. But when CI is "true" it records a failure, because that machine must actually run it. The same small no_read_only_view check is also needed in the launcher's Go tests.

One test loops over played_before false and true, under a SCOPED_TRACE. For the played case it runs the game once beforehand so the lock and orvo.toml exist. Inside the view it calls start and returns either "started" or friendly_message of the error. It then expects the exact sentence naming Binaries in the first case and Binaries/orvo.toml in the second. That pins both the wording and which path gets named.